Today there is no record of who changed what in the database. Saves, new items and deletions leave no trace once they commit. We want each command's writes kept in a history: the command's caption (such as "Save New"), the rows added, changed or deleted, and each field's old and new text. It must be written together with the data, so that one is never kept without the other.

The Database class tracks an open transaction through m_depth, m_touched and m_keysGiven. It commits the store at the outermost level, and rollbackStore throws everything away. Nothing keeps the changed values. Recordset writes rows and deletes them straight through the store, so the values only exist briefly in the edit buffer. I want the Database, not each cursor, to collect the changes. Cursors report a RowChange through recordChange, and the caller sets the command's caption before beginning the transaction. The changes then build up in a vector and are written out at the outermost commit, just before m_store->commit(). If writing the history fails, I roll back the store and rethrow, so the command fails as a whole. A change made with no transaction open is written at once.

The caption, the pending changes, and a lazily looked-up author (kept in an optional, found once) become members. On commit at depth 0 and in rollbackStore, the vector and the caption have to be cleared, so a failed command does not leak changes into the next one. Tests should pin down three cases: a rolled-back command leaves no history, a nested transaction writes only once at the outer commit, and a failing history write undoes the data.